When the parallel port cannot be used, the tool only reports that no digitizer hardware was found. It does not say why: a missing device node, a permissions problem, a path that is not a parallel port, or the direct back end run without root all look the same. Users should see the system's own reason, plus a short hint on how to fix it. The device option help should be handed to each command as structured entries so every command lays it out the same way. The unknown-fault error should no longer point at one particular command. Commands also need a way to ask whether the digitizer reports a low battery.

Today `DeviceSession::Open` checks the device spec for the non-simulated back ends and rejects an unknown one. If the spec is known it returns true, and whatever the library later finds is all the user learns. The library only knows that no hardware answered. It cannot tell apart an absent `/dev/parportN`, a node this user may not open, a node that is not a parallel port, and `direct` run by a normal user. The kernel does know, through errno, so the place to recover that reason is here, next to the device string, before the library runs.

I'll add a small probe, `PortProblem`, kept file-local. For a `ppdev:` spec it opens the path with `O_RDWR | O_CLOEXEC`. If that fails it builds "cannot open PATH: strerror" and adds a hint for the two common cases: ENOENT suggests loading the ppdev module, and EACCES suggests the owning group, lp. If the open works it tries `PPCLAIM`. A failure there is reported as "cannot claim". When errno is ENOTTY or EINVAL it adds that the path is not a parallel port. A successful claim is released at once, and the descriptor is always closed. For a spec starting with `direct`, a non-zero effective uid gives a message saying root is needed and suggesting ppdev. Anything else, including `none`, gives an empty string. `Open` prints a non-empty result to stderr with a "kivoly:" prefix and still returns true as before. It only explains; it does not decide. I considered making `Open` fail on a port problem, but the library's own detection stays the judge, and changing the return value would change behaviour for callers that tolerate a missing digitizer.

There are edge cases. The probe briefly claims the port, so another process holding it will probably show up as a claim failure carrying its own errno text. That is accurate, and I'd rather report it than hide it. Errno is saved right after each failing call, so the later string building cannot clobber it. The `direct` check uses `rfind(…, 0)`, which means both `direct` and `direct:0x378` are covered.

The help text is currently a preformatted string with hard-coded column padding, whose fault lines are each built with `snprintf` into a 128-byte buffer. Each command that embeds it inherits that layout. I'll return a `std::vector<OptionHelp>` of option/description pairs instead. Each fault becomes an entry with an empty option and an indented "name: description", so the caller's formatter can wrap it. Every caller of `DeviceOptionsHelp` has to be moved to the new shape, and that still needs a look across the commands. For the same reason the unknown-fault error drops "(kivoly capture --help lists them)", since more than one command takes `--fault`.

Commands also want to warn about a weak battery. I'll add `BatteryLow(KivoGrabber*)`. It resolves the handle with `Grabber::From`, and if there is an object with a `videoSource` it reads the status with `kBatteryLowBit` and tests that bit. A null handle or a missing source counts as not low. That requires including the grabber and video source headers.

Tests should pin down several things. A `ppdev:` path that does not exist prints the "cannot open" line with the modprobe hint, and `Open` still succeeds. A regular file used as the path yields the not-a-parallel-port hint. `direct` as a non-root user prints the root message. `none` prints nothing. The help vector contains one entry per fault name. An unknown fault produces exactly "unknown fault 'X'". `BatteryLow` returns false for a null grabber.